On a direct text line, a read with a long total time-out keeps waiting after the device has stopped sending. It returns only when the buffer is full or the whole time-out runs out. With a long read time-out, records already received sit unstored long after the line went quiet.

Sites should be able to set an optional `SIntervalRead` value in milliseconds. Once a read has at least one byte, it should end when the line stays quiet for that long. A quiet line should still wait its full total time-out. This should hold for plain reads and for reads with their own time-out and wake signal.

Today a line's read ends when it reaches its count or when its total time-out expires. `ReadWithin` returns at once at its count, with or without a wake. A partly filled read therefore has nothing to end it early, however long the line has been silent. The missing piece is an interval time-out that starts only after the first byte. It measures quiet since the last byte received, much like the serial interval time-outs other systems offer.

Shortening the total time-out is not the answer. It would end reads on an idle line that should simply keep waiting, and it would not tell "nothing yet" apart from "the burst is over". So I add `readIntervalMs` alongside the existing totals in `SetTimeouts`. Both `Read` and `ReadWithin` have to honour it, since the reception and the worker's own reads go through either one.

There are three edge cases I care about. First, the interval must not run before the first byte. Second, a burst bigger than one read must come through whole and in order, not cut in the middle or losing bytes between reads. Third, the interval has to coexist with the total time-out and the wake.

The test for this file writes a burst of at least 20,000 bytes of "0001 call N" lines through the pty in 512-byte pieces from another thread. It reads into a 4096-byte buffer until everything is received or a read returns zero bytes. It does this once with `Read` and once with `ReadWithin`. The settings are a total of 60,000 ms and an interval of 20 ms. The text must match exactly, and the loop must finish before the 60 s total, so only the interval can have ended the last read. I keep the bound loose because timings under load are unreliable. A second check resets the total to 200 ms with the same interval and reads a quiet line. That read must return zero bytes after at least 190 ms, showing the interval stays idle before the first byte. The lambdas go into a `std::function` array, so the test needs `<functional>`.